The velocity arrows on the bodies setup picture break when a velocity is huge or infinite. Each end coordinate is rounded and clamped on its own, so a large velocity can overflow when the start point is added. Even when it does not overflow, clamping x and y separately bends the arrow away from the way the velocity actually points. NaN and infinite parts have no clear meaning at all. I want every arrow, whatever its length, to stay within what the raster code can draw and to point the same way as the velocity. I also want model values to become pixels the same way everywhere.

Today DrawBodiesSetup ends the velocity arrow at ScreenPoint(P.X + Round64(View.Scale * B.vx), P.Y - Round64(View.Scale * B.vy)). Nothing limits the value before Round64. A saturated result plus a picture coordinate can overflow. ScreenPoint then clamps x and y independently to ScreenLimit. So a velocity like (6e19, -3e19) loses its two-to-one slope: both parts hit the limit and the arrow comes out at 45 degrees. OrbitToScreen already clamps to ±1e9 before rounding. The Thomson tube code clamps inline to ±1e6. ComputeBeamPath uses bare Round64. That is three ways of doing one thing, so I'll pull the clamp-then-round into one shared function and route all of them through it.

For the arrow end, clamping each axis is the wrong tool. I'll work out the room left on each axis from the start point toward the limit in the direction of that part. Then I take one factor K, the smaller of room over length for any part that overshoots, and scale both parts by it, so the end lands in range and the direction holds. Infinity cannot be scaled that way. If either part is infinite, it alone sets the direction: it becomes a copysign of a multiple of ScreenLimit, and a finite companion drops to 0. When both parts are infinite, this gives 45 degrees. NaN counts as 0. I clamp the start point first, so the room is never negative. A start already at the limit and pointing outward then gets K = 0, and the line has no length.

The tests should pin these cases. Rounding goes half to even (2.5 gives 2). Values far beyond Round64's range land on ±1e9, as does infinity. NaN gives 0, which probably relies on how Round64 treats a NaN passing through the clamp. For line ends, test a short ordinary arrow, the saturated single-axis cases at ±100000, the two-to-one slope kept, both infinite, infinite against finite, NaN against finite, and the no-room case.